The book window is missing its browsing features. A freshly opened book has no browsing, no go-to dialog and no image view wired up. Users should be able to page through an album and jump to an image. These should come alongside the editing, undo and image-properties features the window already has.

StartBookWindow creates the TfAlbumBrowser, hands it the splash for progress, and attaches a TEditWindow, which owns editing, undo and the image properties dialog. It then calls AttachSetupCommands, whose comment says it must run before the language file names its controls. After that it holds the layout, loads settings and applies action hints. Browsing, the go-to dialog and the image view have nothing attaching them here, so I'll give them a matching helper object constructed against the browser, the same way TEditWindow is. It is owned through the browser rather than tracked locally.

Order matters. I'll construct it after AttachSetupCommands but before HoldLayout and LoadSettings. That way its actions exist when settings load and ApplyActionHints runs, probably so hints and shortcuts reach them. I still need to check whether the language file should name these controls too, which would argue for creating it earlier. A test should open a book, with and without a file, and confirm the browse actions and go-to dialog are present and receive their hints.